When the service runs under systemd in foreground mode, a debug run that ends with an error prints its error line to standard output without a priority, so the journal does not mark the run's actual failure as an error. It should carry the error priority.

FinishDebugRun reads lastError. If it is nonzero, it fetches the stored error text and prints "<name> ended with an error: <text>" through ConsolePrintf. Under systemd that line lands in the journal at default priority. In foreground mode the other console chatter is being suppressed, such as "Stopping", the per-connection lines and the "Debugging" banner, so that stdout mirrors log.txt. This error line is different. The Error value is not a log.txt line, yet it is exactly what went wrong, so it should stay in the output and be marked as an error.

I mean to check JournalMode() and, when it is set, prefix the line with "<3>", which is the journal's err priority, and otherwise print it unchanged. That needs host/journal.h. The config.err follow-up for config_error needs a look under the same mode. A test should run "-debug foreground" with a failing start and expect the "<3>" line. Without foreground mode, the plain text should stay as it is.